The test sources do not follow the project's formatting rules consistently. In this file, and in several sibling test files, free functions and test slot bodies open their brace on the same line as the signature. Elsewhere in the code the opening brace of a function sits on its own line. Some test data rows and long expressions are also wrapped differently from how the formatter lays them out. I want every test file to look exactly as the formatter produces it, so that running the formatter leaves nothing to change and future diffs show only real edits.

This file tests the in-memory spreadsheet. It has a helper, `shown`, which collects the error messages into "title: text" lines. It also has a `TestMemorySpreadsheet` class whose private slots each open their body on the signature line: `openFailures_data`, `openFailures`, `namedFileBecomesTheActiveWorkbook`, `writeFailures_data`, `writeFailures`, `emptyTextWritesNothing_data`, `emptyTextWritesNothing`, `setVisibleBeforeAnyOpenDoesNothing`, `secondExportWritesIntoItsOwnWorkbook`, `cellFormatAfterTwoWrites_data`, `cellFormatAfterTwoWrites` and `autoFitFitsTheColumnsValues`. Other test files already put a function's opening brace on its own line, for example the sorting test's data slot. So this file is simply out of step with the configured style, probably because it was written before the formatter ran over it.

The cause is formatting, not behaviour. The rule that applies is brace-on-new-line for function definitions. Class definitions keep their brace on the same line, as `class TestMemorySpreadsheet : public QObject {` shows. The fix is to move each function's opening brace onto its own line and touch nothing else: no statements, strings or test rows change. I also leave the class heading, the lambdas and the control-flow braces inside the bodies alone. The rule covers only function definitions, and changing the others would create churn the formatter would then undo.

I could hand-edit only this file, but the same drift exists in the xlsx spreadsheet test. There the helpers `shown`, `cell`, `text`, `textFormatted`, `number` and `storedWidth`, the `StubOpener::function` member and the slots all need the same brace move. Other test files differ in line wrapping rather than braces. In the sorting and SQL-parameter tests, `QTest::newRow` chains are broken at different `<<` points than the column limit calls for. In the hours test, a long `admin.exec(QStringLiteral(...).arg(...))` call and a `QCOMPARE` with a long expected string need re-wrapping to fit. The sensible approach is to run the project's formatter over all of these files in one pass and accept its output, rather than imitate it by hand and risk small mismatches.

Edge cases are mostly about not changing meaning. Cyrillic literals such as the `noApplication` and `noWorkbook` messages must keep their exact bytes, since tests compare shown errors against them. Re-wrapping a stream of `<<` operands into a `newRow` must keep the operand order and count, or the data columns would shift. String literals split across lines by adjacent concatenation, as in the SQL insert, must stay adjacent with no separator added. `Q_DECLARE_METATYPE(Trouble)` and the `Q_OBJECT` macro should stay where they are, because the moc and the metatype registration depend on them.

Nothing outside the test sources needs to change. The formatter configuration presumably already asks for these brace and wrap choices, since other files already follow them; I still need to check that the setting is actually there. If the project has a format-check step, it should pass afterwards for these files.

For verification, no new test is needed, because behaviour must be identical. The existing suites should build and pass unchanged. Every data row in `openFailures_data`, `writeFailures_data`, `emptyTextWritesNothing_data` and `cellFormatAfterTwoWrites_data` should still appear under the same row name with the same values. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configured style.